When Extract All hits its size limit, the summary still counts every global, script and syntax part the run visited, including those that never made it into the cut text. The counts should reflect only what the text actually holds. The message should also say which limit was reached: total bytes, line count or bytes per line.

Today ExtractAll bumps result.globals, result.scripts and result.syntaxParts before appending each part, and AppendScript returns a walked-node count that is added as 2 plus the walk. The text object cuts lazily in Full, at the first byte past the limit, so parts are counted even when they fall after the cut. The cut itself is a bare bool, so the summary cannot say which of the three TextLimit bounds stopped it. RangeText carries the same bool.

Counting in the caller cannot work, because only the text knows where it was cut. I would have the text record a mark at its current size for each part and keep only the marks that begin inside the kept text. The cut flag becomes an enum with None, Bytes, Lines and LineBytes. ExtractAll then reads its counts from the text after Take, and the header documents this. Edge cases to test: a part that would start just past the last kept byte must not count, a cut on a newline boundary, and a line-bytes cut in the middle of a piece. The summary wording and any RangeText users probably need a look too.